When a port record in the harmonic constants file is damaged, it is still read, and the failure surfaces later as unusable heights for a particular month. The record reader should refuse a damaged record and say so, naming it as damaged. Every caller, the month table included, should then report that one message.

Today the month table for a damaged Portsmouth record still returns its four heading lines. The error it reports mentions "April 2026", so the damage is only noticed while predicting heights for that month. The root of the problem is that the reader accepts a record whose constants are nonsense. The day prediction and the tide window then each invent their own wording, such as "give no usable". I would rather have the port record reader reject the record outright with a message that names it and says it "is damaged". The day prediction would then return PortUnreadable in place of UnusableHeights, and the window would add nothing of its own.

The month table should keep its behaviour of returning its headings, so the size check of 4 stays. The error check changes from the month text to "is damaged". The later case, which sets HomePortRecord to 9, still needs a look to confirm its message is unaffected. The tests for prediction, the window and LoadPortsFile move to the reader's wording along with this one.